The engine's environment variables are set and cleared with raw setenv/unsetenv while other threads, such as the desktop session's, may be reading the environment at the same moment. That race can crash the app or corrupt reads. Environment changes for the engine should stop racing with those readers.

Right now the SourceSecondsFile constructor calls ::setenv for TREVOK_SOURCE_SECONDS_FILE, and the destructor calls ::unsetenv before closing and unlinking the file. Neither call coordinates with other threads. The desktop session's threads probably read the environment through Qt, which serializes access with its own lock, so a bare setenv or unsetenv can change environ while one of them is mid-read. I'll switch to qputenv so the write goes through that same lock. ConversionJob has the same problem with VEXLO_KEEP_RECORDING_DATE and TREVOK_PARENT_PID, and it gets the same fix.

For the unset, I could use qunsetenv in the destructor, but I'm dropping it instead. The name only matters when an engine starts. A later run sets its own path before its engine starts, and no engine starts in between, so leaving a stale path behind is harmless and avoids one more environment change. I'll note this in a comment.

A test should check that the variable holds the file's path after construction and that the file is unlinked after destruction. Ideally it would also read the environment concurrently without crashing.